Session state (current company, user, fixed clock, clock offset) can only be read and written through a raw SQLite handle. That means the session procedures do not work when the ERP runs against PostgreSQL, as the new PostgreSQL-backed test databases do. I need session values readable and writable through any database connection, with the same typed values the embedded engine returns.

Today the session module's `get`, `set`, `now` and `user` all take a `sqlite3*`. The registered procedures such as PKG_KORVA.SET_EMPRESA and SET_USUARIO reach them through `c.handle()`, which only exists for the embedded engine. The procedure side should go through `db::Connection` and `db::Query` instead. The SQL-function side stays on the handle, because `registerSqlFunction` is SQLite-only. That split also means the registration has to be divided into a SQL-functions part and a procedures part elsewhere.

I'll add `get`, `set` and `user` overloads on `db::Connection`. They store rows in SESSAO_SERVIDOR with an upsert, using ON CONFLICT (NOME), which probably needs a unique key on NOME in both schemas (worth checking). The stored value comes back untyped from a generic query, so `get` converts company and clock offset to int and the fixed clock to a DateTime. A null stays null. On write, DateTimes go in as ISO text, matching the embedded engine's storage. The permission lookup in the other file then calls `session::user(connection)`. A test should set a company, a user and a fixed clock through the procedures and read each back with the right type and value. It should also confirm that resetting the company to null round-trips.